The till closing window does not reliably fill the screen. With a window manager, asking for a maximised window is enough, but on a bare X display or a minimal platform the request is ignored and the window stays at its natural size. This matters more now that the sale screen stays visible behind it instead of being hidden. Opening the closing window should cover the whole available screen in both setups. Its buttons (the page selectors, X reading, finish, other period and exit) should also have stable object names, so tests and automation can find them.

Today, on its first showing, `TfrmCaixa_Fechamento::showEvent` sets `m_mostrado`, adds `Qt::WindowMaximized` to the window state and calls `FormShow()`. Maximisation is only a request to the window manager. When there is none, nothing acts on it and the dialog keeps its size hint. That used to be tolerable because the sale screen hid itself while the closing ran. With the sale screen left shown behind it, a half-sized dialog would leave the sale screen showing around it.

So before setting the state, I give the dialog the current screen's `availableGeometry()` myself. I keep the maximised flag as well, so a real window manager still treats the window as maximised and can manage it. `screen()` can in principle return null, so I guard it and fall back to the state request alone. Using the available geometry and not the full geometry keeps any panels visible. Because this stays inside the `m_mostrado` branch, later showings do not resize the dialog again. If the user has moved or resized it, that change is kept.

For the object names, the three left-hand page buttons are built in a loop over a table of label and grid pairs. I widen each entry to a `std::tuple` of label, object name and grid, and unpack it with a structured binding. That keeps the name next to its label and avoids matching names up afterwards by index. The name is a `const char *`, so `QLatin1String` is enough. The four action buttons get their names right after they are created: `bt_leitura`, `bt_finalizar`, `bt_outro_periodo` and `bt_sair`. I need `<QScreen>` and `<tuple>`.

A test should find each of `bt_fechamento`, `bt_outros` and `bt_formas` by name, click it, and check that `m_paginas` shows the matching grid. It should also find the four action buttons by name. Under a platform without a window manager, such as offscreen, it should show the dialog and check that its geometry equals the screen's available geometry. It should then hide and show the dialog again and confirm that `FormShow` and the resize do not run a second time.